The table entries that describe the bridge and history options are called "specs" throughout the option parser: the type, the lookup parameter and every local variable. The name undersells what an entry is. Each entry is the rule a setting must follow wherever it comes from, on the command line or in the config file: whether it may be repeated, whether it takes a value, and which setter handles it. Please rename the type and its variables so the code reads as applying a rule to a setting. Parsing behaviour and every message must stay exactly as they are.

Today the parser is built around a struct named OptionSpec. It holds a name, a Value kind (kNone, kRequired or kOptional), a repeatable flag and a Setter. Two tables are made of it, kBridgeOptions and kHistoryOptions, each ending in an entry with a null name. FindOption walks a table until it reaches that null name. Apply takes one entry and checks three things: that a non-repeatable name has not been given before, that a kNone option carries no value, and that a kRequired option has one. It then calls the entry's setter. ReadArguments uses the same entries for --NAME, --NAME=VALUE and a value in the next argument. ReadConfig looks names up only in kBridgeOptions and turns away entries with no setter or with SetConfig.

Nothing here is broken. The trouble is the vocabulary. The comment on Apply already describes its work as checking a setting against what its place allows. "Spec" is vague and says nothing about that role. Also, within ReadArguments and ReadConfig, a local called spec sits beside name, value and has_value, and it is easy to read it as one more piece of user input rather than the fixed rule the input is checked against. "Rule" matches how the entries are used: they are consulted, and the input either satisfies them or produces an error.

I could leave the type alone and only add a comment, or rename just the struct and keep the spec variables. Both leave the code in two vocabularies. The lookup parameter, specs, and the loop variable in FindOption would still say one thing while the type said another. So I rename everything in one pass: OptionSpec becomes OptionRule, the specs parameter becomes rules, and every spec local becomes rule. That covers FindOption, Apply, ReadArguments and ReadConfig. I keep the field names (name, value, repeatable, set) as they are, because they already read well after rule-> and changing them would spread the edit into every field access for no gain.

This has to be a pure rename, so I check nothing else moves along with it. The error formats stay the same: "%s%s given twice", "takes no value", "needs a value", "unknown option", "unexpected argument", and "does not belong in a config file". The table contents and their null-name terminators stay the same, and so does the Setter signature. The condition that lets a config entry apply only when it is repeatable or absent from on_command_line also stays. One line in ReadArguments that looks up an option by name after "--" keeps its length with the new names, so it stays within the project's line width. The tables' continuation lines stay aligned, because OptionRule has the same length as OptionSpec.

Other places may refer to the old names, such as a header, another parser or tests that build their own tables. I still need to search the project for OptionSpec and fix any uses. The compiler will catch any I miss, since the old type will no longer exist.

Because behaviour must not change, the existing tests are the real check and should pass untouched. They should pin down the following: a repeated non-repeatable option is refused as given twice, while a repeated station is accepted. A kNone option given a value is refused, and so is a kRequired option without one. A required value is taken from the next argument. A config file may not name help or the config option itself. A setting given on the command line wins over the same setting in the file. If any of these cases has no test yet, it is worth adding one now, so the rename is known to be neutral.